The concurrency test that closes cursor handles while reader threads keep using them can itself misbehave. On a successful DbiGetRecord it reads the returned text, which the closing thread may already have freed. The test should check only what it can observe without touching memory the cursor owns.

In the reader loop, each thread loads the current cursor and calls DbiGetRecord with two text slots. On success it calls std::strlen on texts[0] and counts a result whose length is not 1 as unexpected. Those pointers refer to the cursor's own storage. Another thread may close the cursor right after the call returns, so strlen can read freed memory. The test then risks a crash or a sanitizer report caused by itself, not by the engine. It also does not look at texts[1].

I could try to copy the text while holding a lock, but no lock is exposed, and that would change what the test measures. Instead, on success I check only that both texts[0] and texts[1] are non-null, and I never dereference them. I add a comment explaining why. The failure branch stays as it is: anything other than QDBIERR_INVALIDHANDLE counts as unexpected. The content of the record is still checked by the single-threaded tests, probably.